The goods summary ignores letter case in the bills' own columns, but its code, name, type and clerk filters do not. Typing "g0" on the goods summary page therefore finds nothing, even though the codes G01–G04 exist. The same filter in lower case should give the same rows as in upper case. Each matched code should also still pick up its catalogue details. This should hold on the server database and in the local file.

Today goodsSales builds its filter with addContains, a plain "LIKE ? ESCAPE '\\'" on F_empName, F_goodcode, F_goodName and F_type of the summary rows. Those rows keep their texts as spelt, and the comparison keeps letter case on a server, so "g0" misses "G01". The query then joins t_goods on g.F_code = td.F_goodcode, which also compares case. Leaving the join as it is would break the catalogue lookup wherever the keys differ only in case. The fix needs the dialect, so goodsSales takes a Dialect. I'll add an addCaselessContains helper that uses d.containsLike, which lowers both sides. I'll wrap td.F_goodcode in a new caselessText: on SQLite it returns the expression unchanged, because the file's keys carry their own collation; elsewhere it casts to CITEXT. The clerk filter in consumptionByPeriod already has a dialect, so it moves to the same helper.

The callers need updating: TfrmGoodXFdetail::runQuery now passes dmData->dialect(), and this test file passes dm().dialect(). The new "code in small letters" data row filters on "g0". It expects all four goods, including G03 with zeros and G04 with a negative total. That case pins down both the caseless filter and the intact join.